The test helpers shared by the tool tests (process running, file reading, line splitting, temporary directories, child processes, waiting) live in a namespace called `Test`. Inside a gtest `TEST` body, plain `Test` probably finds the gtest fixture base class first, so every use has to be written as `::Test::`. That is easy to get wrong, reads oddly and confuses anyone new to the tests. I want the helpers under a distinct name that needs no leading `::` and cannot be mistaken for gtest's class. What the tests check must not change.

Today this file drives the watch tool through a small `Watch` wrapper. The wrapper builds an argv from `g_sWatch` plus the given arguments and calls `::Test::RunProcess` with the document as input and a 30.0 second limit. The tests then compare `::Test::SplitLines` of the output with expected lines, read fixtures with `::Test::ReadFile`, and use `::Test::CTemporaryDirectory` and `::Test::ListDirectory` for the `--save` case. Every helper reference carries the leading `::`.

The leading `::` is there for a reason. The code under a `TEST` macro is a member function of a class derived from gtest's `testing::Test`. Inside it, an unqualified `Test` most likely resolves to that base class, not to our namespace, so `Test::ReadFile` would fail or mean something else. The global qualifier works around that, but it is a trap: leave it off once and the error points at gtest's internals. The real problem is the helper namespace sharing its name with gtest's fixture class.

One option is to keep the name and add a using-declaration or a namespace alias in each test file. That only hides the clash, and each file would need its own workaround. Renaming the helper namespace is cleaner. A name like `ToolTest` is unambiguous inside and outside `TEST` bodies and needs no `::`. Since the helpers are used only by tests, the rename touches nothing the tools themselves ship.

The change is mechanical but wide. The helper header and its implementation need the new namespace, and I still need to look at where they are declared and defined. Every test file that uses them must switch over too: the demo options and outputs tests, the tmux-driven terminal test with its `CTmux::Run` and `WaitFor` loops, and the listening-watcher tests around `CChildProcess`. Every call site gets longer, so a few lines need rewrapping, for example the `WaitFor` calls with lambdas and the `CChildProcess` construction. I'll keep the code formatter's layout rather than hand-wrap. I should also search for any stray `::Test::` or `using namespace Test` left behind. A leftover reference in a file I miss would fail to compile, so the build will find it.

Nothing about behaviour should move. The timeouts (30.0 here, 60.0 for the demo, 20.0 for tmux, 10.0 for the waits), the expected output lines, the exit statuses 0, 1 and 2, the truncation and malformed messages, and the saved file names such as `build-host-4242.xml` and `build-host-4242.1.xml` all stay as they are. Only the qualifier in front of the helpers changes. In this file that covers `Watch` itself and every test from `PrintsOneLinePerRecordOfACompleteStream` through `RefusesBadOptionsWithStatusTwo`.

No new test is needed. The existing suite pins this down as long as it compiles against the renamed helpers and every test passes with the same expectations. That includes the tmux test, which is skipped when tmux is missing. A clean build with no remaining reference to the old namespace is the real check. If the helper header used to declare the old name, removing that declaration makes sure no file is still quietly relying on it.